The resize fuzzer only exercises the default processor path, ResizeRgb8 or ResizeRgba8. Each processor class has its own front end, and those are never fed hostile sizes, regions, steps or factors. The harness should reach every class's front end and check each one the same way: no out-of-bounds access, and hostile requests refused. Existing fuzz inputs should keep running the class in use today.

Right now the harness builds exactly sized buffers, with bottom-up rows where the step is negative and a 16-byte buffer for sources whose extent overflows 32 bits. It then calls ResizeRgb8 or ResizeRgba8 depending on `channels`. That only tests whichever class the direct entry resolves to. The other classes sit in the per-class dispatch tables and get no hostile coverage. The tests elsewhere are starting to compare every class against class 0, so the fuzzer should cover them too.

I'll take one more byte from the input, reduce it modulo kProcessorClassCount, and index ResizeRgb8Dispatch or ResizeRgba8Dispatch with it. Drawing the byte last keeps earlier inputs' meaning intact. It also means short inputs, where the consumer presumably returns 0, land on class 0, the one in use. This is better than looping over all classes per input, which would slow each run and hide which class failed. The abort on an Ok status for a hostile request stays as it is.

One open question: a class that the running CPU can't execute may have a null entry, or may fault. The tests guard with ProcessorRunsClass, and I need to check whether the fuzzer needs the same guard.